Opening the help file or a web page from the game does not reliably tell the player when it fails. The game hands the job to Qt's desktop services, which go through xdg-open. When no browser or xdg-utils is installed, the result does not clearly come back as a failure. The game should report a missing or failing opener with the existing explanation. It should count an opener that keeps running, because the browser it started is still open, as success, and it should not hang.

Today OpenDocument hands both web addresses and local files to QDesktopServices::openUrl, wrapping them with ToQString or QUrl::fromLocalFile, and it trusts the boolean that comes back. That call goes through xdg-open, and we only learn what openUrl chooses to report. I want to run xdg-open myself and read its outcome. xdg-open fails at once when it has no method. While a browser it started is still in the foreground it does not finish at all, so simply waiting for it could block the game until the player closes the browser. I plan to use a small runner, RunOpener in DesktopOpener, that gets the program name, the target as a plain string, and a patience of 2000 milliseconds. A quick clean exit means Opened. An opener that is still running after the patience also means Opened, and the runner should leave it to run on its own rather than as a child we must reap. Anything else is a failure. This also drops the Qt includes from this file.

The error texts, the web-address check and the missing-file check stay as they are. Tests should put a fake xdg-open on PATH and check several cases. A missing opener, exit 3 with "no method available", exit 4, and a kill by signal should each produce the matching message. A missing file should produce the not-found message. A fake opener that exits cleanly or hangs should count as opened, and the test should check exactly which target was passed to it.